When the program is started with an extract name relative to the current folder, such as the bare file name, "./name" or "../folder/name", the import file's location and the TextDirectory saved in the user's store should both be absolute paths. A later run or a different working folder must be able to use them. Symbolic links in the path are not resolved.

The command-line path goes into the form through SetCommandLineArguments, and Run() then produces the extract file that the import file is named after. The folder of that file is what gets written as TextDirectory. If the given name stays relative, the stored TextDirectory only has meaning from the folder the program was started in, and the import file's folder is ambiguous. I want the name made absolute before anything else uses it. This should be a lexical step against the current directory, such as std::filesystem::absolute followed by normalisation that removes "." and "..". Canonicalising would follow links and could move the user's named folder somewhere they did not expect, so I avoid it.

The test changes into the extract's own folder and tries three spellings: the bare name, "./name" and "../folder/name". For each one it expects ShowAtStartUp to be false, the extract file to be current_path plus "/" plus the name, and TextDirectory to be that folder plus a trailing slash. It restores the previous working directory at the end. I keep the test to non-Windows builds because of the path separators. I need a fresh TForm1 for each spelling so that no state carries over from the previous one.